When KLMOBILE_FIRST_FRAME is set, the app is supposed to save a screenshot of its first frame and a timing file, then quit. With Qt's threaded render loop this report can crash instead of finishing. That breaks the first-frame measurement and screenshot that tooling relies on. The report should finish reliably, with the PNG written, the time and resident memory recorded, and a clean exit, whichever render loop Qt would normally pick.

Right now reportFirstFrame connects to QQuickWindow::frameSwapped and, inside that handler, disconnects, measures the elapsed time and RSS, calls window.grab(), writes the report file and quits the application. With a threaded render loop frameSwapped is emitted while the render thread is still working through that frame, so grabbing from inside the signal re-enters rendering at a bad moment. On Qt 6.4 the grab can also crash the threaded loop in general. I plan two fixes. First, the handler should only capture ms and rss, the numbers that belong to the frame itself. The grab, the file write and quit() then get posted to quick with Qt::QueuedConnection, so they run on the GUI thread after the signal returns. The lambda captures file, ms and rss by value and the window by reference. That reference stays valid because the window lives until app.exec() returns.

Second, when the report is requested I set QSG_RENDER_LOOP=basic before the ui::Application is built. Qt reads that variable when it starts, so setting it later would have no effect. I read the environment once, near the top, and reuse the value. I pass 0 as setenv's overwrite argument so a render loop the user chose on purpose is kept. In that case only the deferred grab protects the run. A test should run with KLMOBILE_FIRST_FRAME set and check that the process exits on its own, that a non-empty PNG is written, and that the text file holds two numbers.